The dictionary lookup that builds the HTML fragment for a key word, from either the general dictionary or the biotope dictionary, is still a member of the main form. It reaches straight into the form's tables, its second page buffer and its paths. That ties a small piece of navigation logic to the whole application window. It cannot be built or tested without the form, and it blocks moving the navigation code out of the app layer. The lookup should stand on its own in the navigation code, with exactly the same output as now.

Today TMainForm::LookupDefinition handles two kinds. Kind 1 reads column 2 of SG_Dic for the headword and column 3 for the definition. An empty definition falls back to kDefinitionMissing. If the definition holds kDefinitionFileMarker, the text is loaded from tableDir plus the word plus ".dic" into RichEditSearch and joined with JoinedLines, or falls back to kDefinitionMissing when the file cannot be read. Kind 2 builds the name in bold, an optional Latin name in italics and an optional note from columns 2, 3 and 7 of SG_Bio. Any other kind, or an empty word, gives an empty string. The only reason this code lives in the form is that it needs the form's Dane, the two tables, the buffer and the paths.

The search, the title strip and the location pages are moving into classes that take a pages::PageContext plus explicit references, so I follow that pattern. DictionaryLookup holds a PageContext, a PageBuffer reference and const references to the dictionary and biotope tables. Dane then goes through context_.columns, and the path comes from context_.paths.tableDir. This lets me drop the app/main_form.h include and the second namespace block, and the navigation:: qualifiers go away. I keep reading definition files through a shared page buffer rather than a local one, because the header comment says the files go through the page buffer as the search reads pages. The unreadable-file fallback has to stay, so the balloon never shows a stale page. The header needs pages/page_context.h and tables/table.h. The form, or whatever wires these objects up, still needs a look: it has to build the lookup with the right buffer and tables and send callers to it.

A test should pin down several cases. An empty word and an unknown kind give empty output. A missing headword or name gives empty output. An empty definition yields the missing text. A marked definition loads and joins the file with line ends dropped. An unreadable file gives kDefinitionMissing rather than the previous buffer content. The biotope fragment leaves out the Latin name and the note when they are empty.